The test generator can delay every answer, but it cannot hold back only the answer to a logon. Tests and benchmarks need a server where each session's logon answers late while all later commands answer on time. That is how to exercise a client that reconnects again and again. A test should confirm this behaviour.

Today TTXNetServer has one delay_ setting, set through SetDelay. Every answer waits that long on the tick count before it goes out. That is too coarse to imitate a generator that is slow only to accept a logon. I want a separate logon delay that adds to delay_ for logon commands only. The simplest place for it is Handle. I move its present body into a new Respond. Handle then saves delay_, adds logonDelay_ when the command type is kTTXNetLogon, calls Respond, and puts delay_ back. This leaves the queueing and fault paths as they are, and the extra delay cannot leak into later commands. The forked generator used by the benchmarks also takes a logonDelayMs argument and passes it to the server. In the same pass I move the rusage CPU helper into the shared bench header as ProcessCpu.

The conversation test should pin down the exact boundary using TestClock. The test starts the clock at 1000, sets a logon delay of 3000 and sends a logon. After 2999 ms of advance, no reply has been seen. One more millisecond lets it end. After that, a Generic GET is answered at once with the usual trace lines. That shows the extra delay applies to the logon alone.